The "COMn" name of a port is built by hand in several places: the argument parser, the meter settings writer and the ports command. The environment variable name "ZOR_COMn" is also spelled out separately. Each copy can drift from the others. I want one source for both names, so that windows, settings files and zorcfg messages always agree on what a port is called.

Today the parser's Options carries a portName field that is filled by formatting "COM%1" with the chosen port number. It is stored next to the optional port, so the two can disagree, and when there is no port the field is just left empty. The same formatting exists again in the settings writer. The ports command has its own file-local comName helper, and it builds "ZOR_COM%1" by hand even though PortAssignments already has environmentName tucked in an anonymous namespace. I'll expose comName and environmentName from PortAssignments. defaultDevice on Windows and every other caller then goes through comName. I'll replace the Options field with a const portName() accessor that derives the name from port->number and returns an empty string when there is no port.

An accessor is better than keeping the field, because the name can't go stale and the parser doesn't have to remember to set it. Every device-command use of c.o.portName, such as the session, the messages and the task history, becomes a call. Those paths run with a port chosen, including a --device path standing in as COM1. Tests should check that --device gives "COM1", that --port 2 gives "COM2", that no port gives an empty name, and that the ports command's environment-first message still names ZOR_COMn.